Frames that are advanced but not drawn leave the camera frozen. Today the walk-through only turns, walks and reads the pointer as part of setting up the GL view. Moving the camera needs to be possible without any GL call, so every advanced frame responds to the keys and pointer, drawn or not.

Today UpdateCamera does all the camera work in one place. It reads the pointer and puts it back while the window has the focus, applies the held keys to eye and yaw, and recomputes target from yaw and kLookDistance. Then it multiplies the view in with gluLookAt, using target[2] + pitch, and returns 1. A path that advances a frame without drawing, such as the renderer's frame step next to AdvanceSunrise, can't move the camera without also touching GL. So the movement is tied to rendering.

I'll pull everything before the gluLookAt into a void MoveCamera and declare it in the Scene header. UpdateCamera becomes MoveCamera, then gluLookAt, then return 1, so its behaviour stays the same. I'd rather split the function than add a flag, because the renderer can then call scene.MoveCamera directly. The camera test should check that one UpdateCamera still ends with a single gluLookAt carrying the same arguments. It should also check the same cursor calls: Get then Set to the window centre, or Set before Get when the window is elsewhere.